The editor's `Questions` interface lumps message boxes together with the type-selection dialog. Because of that, every test double has to script both, and any other prompt would need to be bolted onto the same class. I want each kind of user prompt to be a separate concern. A test should then answer only the prompts it exercises, and a logic test should never run a modal dialog.

Today `Questions` sits in the operations header and declares `Ask`, `AskYesNoCancel`, `ChooseType` and `Error` together. The test helper `ScriptedQuestions` therefore carries yes/no answers, yes/no/cancel answers, type answers and `typeRequests` in one object. Its `AllUsed` checks all three queues. The operations header is being trimmed to edit logic, and the prompt interfaces are moving to their own header. That header splits message boxes (`Questions`) from the type dialog (a separate `TypeChoice`), and it also defines interfaces for files, colours, keys, placement and password. So the scripted helper has to follow that split, or it won't compile against the new interfaces.

I'll keep `ScriptedQuestions` for the message-box methods only: the `yesNo` and `yesNoCancel` deques, `asked`, `errors`, and an `AllUsed` over those two queues. I'll add a sibling `ScriptedTypes` that implements `ChooseType`. It records `typeRequests` and pops `types` exactly as before, and it fails the test when the deque is empty. It gets its own `AllUsed` over `types`. I'm making two classes rather than one class that inherits both interfaces so a test can hand each answerer over separately; the operations constructor now takes both. The include changes to the new questions header, plus `<vector>`. The operations test fixture needs a `ScriptedTypes` member, and any test that checked `q.types` or `q.typeRequests` must move to `t`. Tests should keep confirming that an unscripted question or type choice fails, and that all scripted answers are consumed.